Packing a table writes a whole new data file and then syncs it. That sync has to flush everything at once, so pack stalls at the end waiting on the disk. The wanted outcome is for pack to finish noticeably sooner, with the same data written and the same durability.

Today `DbfFile::appendRecords` writes the records plus the EOF mark in one `file_->write` at `headerLength_ + recordCount_ * recordLength_`, then updates the header count. Nothing asks the OS to start flushing, so the dirty pages pile up. `Table::pack` writes its temporary copy this way and syncs it at the end, and that sync has to push all of it out. I want the write-back of each appended block started right away. The file is then mostly on disk by the time of the sync, which only has the tail left. I make this an opt-in flag on `DbfFile`, `setWriteBehind`, defaulting to false. Ordinary appends to a live table keep their current behaviour. Only `pack`, which writes a fresh file whole, turns it on after opening the temp file.

In `appendRecords` I compute the offset once and, when the flag is set, call `file_->startWriteBack(at, n)` after a successful write. It covers the record bytes but not the EOF mark, since the next append overwrites that byte anyway. The file layer needs that `startWriteBack` hook. Where the platform can't start write-back, it can probably do nothing. It must not report errors, because the sync still gives durability. A test should pin down that a packed table's contents and record count are unchanged, and that appends without the flag never call write-back.